The usage text claims `render` runs "faster than real time", but that depends on the hardware and isn't guaranteed. The help should describe it honestly, as running as fast as the machine allows. It should also list `render` before `speak`, so that the offline and session commands read in a more sensible order.

The usage() function prints one fixed help string to stderr. The `render` entry currently promises "faster than real time". Throughput for an offline pass through the encoder and renderer depends on the CPU, the thread count and the bundle, so on a slow machine that promise is simply false. I'll reword it to "as fast as the machine allows". The longer phrase makes the description line too long, so I'll wrap "with sound" onto its own continuation line, indented to match the other description lines.

While I'm editing the string, I'll move `speak` after `render`. That puts the file-to-file offline commands (`drive`, `render`) together before the session-based one. The text after each command doesn't change apart from the `render` wording. Only the final entry should end with the `\n",` that closes the literal, so the terminator has to move from `render` onto `speak`.

Other help text, README or docs may still say "faster than real time" and probably need a look. If a test snapshots the usage output, it will need updating to the new order and wording.